When the analytics queue file holds a hit time written with a fraction of a second, for example by another program, the hit is read back with that fraction. Written back, the file keeps only whole seconds, so the time changes on the next read. A saved queue should read back exactly what was written.

Right now `hitOf` parses the stored time with `QDateTime::fromString(..., Qt::TextDate)`. That form also accepts a fractional second such as "22:10:02.25" and keeps the milliseconds. The file, however, holds whole seconds, probably because times are written with the same text form, which drops the milliseconds. So the time held in memory and the time that comes back after a write disagree. I could reject any time with a fraction, but that would throw away hits that are otherwise fine. I could write milliseconds, but that would change the file format. Dropping the milliseconds right after parsing is the smallest fix and keeps the format. For an invalid parse, subtracting the msec probably leaves the time invalid, and the `isValid` check that follows still drops the hit.

A test should write the file directly and cover three cases: a time in whole seconds, one with a fraction, and a two-digit year with a fraction, which should read as year 3. It should then take the hits, write them back and take them again, checking that the time and the URL query come back unchanged.